Today a check script is all or nothing: the first `expect` that does not hold stops the whole script with an expect-failed status, so a teacher cannot grade a student's ladder program part by part. Scripts should be able to group their checks into named tests, written `test NAME [POINTS] [hidden]`. A failing check should fail only its own test while the rest of the script keeps running. Each test should end up passed or failed, with where and why it failed. A hidden test's report must not give away the expectation. The same checking should also be reachable from the editor's File menu.

At present `Runner::run` reads the script one line at a time, parses each line and executes it straight away. Any non-Ok status ends the run. `expect` compares the actual value, prints "expected X, got Y" with the line number and returns `Exit::ExpectFailed`, so one wrong value ends everything after it. No state carries over from one check to the next, and nothing records which part of the script a check belongs to.

I want to keep the line-at-a-time behaviour, because a script fed interactively should see each command's output at once. So in the stream form of `run`, each `test` line registers its result as soon as it is read. I reject a name that an earlier test already used, and I name that earlier line in the message. The GUI check needs to know every test in advance, so I also add an overload that takes an already parsed `Script` carrying its test list. When the script has tests, that form reports a bad or unreadable line before anything runs, probably because the parse has already collected every test's name and points. Both forms share one `execute`, where `Test` simply closes the previous test and opens the next one. I am not building a second interpreter just for graded runs.

The expect path moves into `expectFailed`. An expect outside any test, or one that comes before the first `test` line, still ends the script with its own status, so old scripts behave exactly as before. Inside a test, the failure is printed, kept only if it is the test's first, and the run goes on. A hidden test prints only that it failed. `m_onlyTest` can limit the printing to one named test. A test with no recorded failure is marked passed when the next one starts, or at the end.

The script can still end early: a usage complaint, a failed save, a program error or a refused start. Then the test it was in, plus every later one, gets a failure giving the line and the reason, except a current test that already holds its own first failure. For that reason `complain`, the save path and `endTests` all set `m_endReason`. For program errors and refused starts the reason comes from the last message box, so `MessageBoxes` needs a `lastText()` accessor. In the stream form only the tests read so far exist, so tests later in the file do not appear at all. Each failure also records the scan count, the clock and the last trace time. The scan count comes from a counter I add as a session listener in the constructor.

Other parts have to follow. The parser needs `testCommand`, with a restricted name alphabet so that names can go into any report format unquoted, along with points and the hidden flag. The GUI comparison test replays scripts through `execute` and must now skip `Test` and `Expect`. The File menu gets "&Check With Script...", which means the menu-listing test changes too. `TimingWindow` needs a constructor that takes tracing and ports directly, so it can show a check's recording without a session. `loadProgram` copies the code, location and set-value columns of the grid into the runner's session.

The tests should cover several cases. A failing expect inside a test lets later tests run and pass. The exit status is Ok only if every test passed. A duplicate name is refused, along with the line of its first use. A hidden failure prints no expectation. An early end fails the current and later tests but keeps a failure the current test already has. A script with no `test` lines behaves as it does today.